The HLS join benchmark serves every run from the in-process test site, and that site runs on the same processors as the downloaders it is timing. For the unthrottled comparison this means the server competes with our job, ffmpeg and yt-dlp for CPU, so the "ours / ffmpeg" ratio partly measures the server rather than the clients. I want the option to serve the unthrottled HLS runs from a real web server (Debian's nginx, which the network benchmark can already use), without losing the connection count and peak-memory checks or the throttled comparison.

Today the benchmark writes one saved playlist, `saved.m3u8`, whose segment links are made absolute against `site.url("hls")`. It builds one `playlistUrl` from the same site. The contenders are fixed `SSide` values that capture those by reference. The same `ours`, `ffmpegSide` and `ytdlp` objects are reused for the unthrottled round and for the throttled round, and the measured download reads the same `saved` playlist. Everything goes through the test site, whose CPU use lands on the machine being measured.

The net benchmark already has an nginx wrapper, `CNginx`, that writes a config, spawns nginx, waits until it accepts a connection, and kills it on destruction. That class is moving into a shared `bench_nginx.h`, and I will include it here rather than write a second copy. Behind a `--nginx` flag I pick an unused port from `testsite::unusedPort()` and start nginx on the benchmark folder. If it fails I print a pointer to its error log and exit with 2. I then set the base URL to `http://127.0.0.1:port/`. I pass a rate of 2'000'000 to match the throttled run, though the unthrottled paths do not use it.

Only the unthrottled comparison should move. nginx's `limit_rate` lets roughly the first second's worth of each response through before it starts limiting, and our segments are smaller than that. Throttled runs served by nginx would therefore not be throttled at all, and the 1/6 goal would be meaningless. The throttled round keeps using the test site's `setThrottle`, so I need a separate `slowBase` that always points at the site. The connection and memory figures depend on `site.resetConnectionLog()` and `site.connectionCount()`, which only see traffic to the test site. The measured download must therefore read a playlist made absolute against the site, even when nginx serves the rest.

That leaves three saved playlists. `saved.m3u8` uses the unthrottled base, which may be nginx. `saved-slow.m3u8` uses the site for the throttled round. `saved-site.m3u8` uses the site for the measured run. Without nginx all three point at the same place, which keeps the default behaviour as before. The contenders stop being fixed values and become small lambdas that take the playlist path or URL and return an `SSide`. The inner closures capture that string by value, because each one outlives the lambda call that built it. The unthrottled and throttled rounds then build their sides with `playlistUrl` and `slowUrl` respectively. The HLS banner line states which server handled the unthrottled runs, and the usage comment describes `--nginx` and why throttling and measurement stay on the site.

Edge cases. The nginx root is the benchmark folder, so `base + "hls/index.m3u8"` resolves only if the HLS output lives at `folder/hls`, which is probably where `hls` points; I still need to check that. `CNginx` is declared before the compares and lives until `main` returns, so nginx is stopped automatically on every return path after it starts. If `--nginx` is not given, the object never starts and its destructor does nothing.

To check the change, I run with `--quick` both with and without `--nginx`. I confirm that all contenders succeed against nginx, that the measured connection count is still nonzero and sane in both modes (proving the measured run hit the site), and that the throttled goal line still shows real throttling.